Only batch printing can be cancelled today. Opening a large drawing file should also show a progress window with a label and a Cancel button, but only once the open has taken a moment, so short ones show nothing. The window should show the share done and report when Cancel is pressed. The measuring harness's frozen progress mode must keep working.

In this file a Qt UI subclass carries a frozen flag for --progress=frozen. It overrides progressShowCancellable() to fall back to the plain progressShow() when frozen, and progressPoll() to return false (never cancelled). The UserInterface seam is being reworked. progressShowCancellable now takes a label and a ProgressStart, AtOnce or AfterAMoment. progressPoll becomes progressStep(percent), which sets the share done, lets the window answer, and returns false once Cancel is pressed. The old overrides no longer match the base and will not compile as overrides.

So I am porting both overrides to the new signatures. When frozen, progressShowCancellable still shows the plain window without Cancel and ignores the label and start. Otherwise it forwards both to QtUi. Because the return value now means "keep going", the frozen branch of progressStep must return true, not false. Frozen mode also skips QtUi's stepping, so the bar is not updated through it. That is acceptable here, since frozen mode only measures what showing the window costs. The check worth making is that a frozen batch still runs every document and is never cancelled.